The monitoring loop decides whether to open the print-jobs dialog by comparing the total count of *.prt files against the total count of *.dat files in the job folder. That is wrong in several ways. A data file belonging to a different job, or the activity export's Job1.dat, Job2.dat and so on, makes new jobs look settled, so the dialog stays closed. Files with capitalised extensions are not handled the same way as the job intake handles them. The dialog should open when the number of jobs that have no data file of their own reaches DisplayAfter.

Right now CMonitoringLoop::CountAndShow calls CountFiles twice, once for "*.prt" and once for "*.dat". If the dat count is greater than or equal to the prt count, it treats the prt count as zero. It then returns early when m_displayAfter is greater than that number. Because this is a comparison of totals, any .dat file counts, whatever it belongs to. One stray j1.dat next to a pending j0.prt hides the job. The activity export's Job1.dat, Job2.dat and Job3.dat can outnumber the new .prt files and silence the dialog completely. Partial progress also gets lost. With three jobs and one settled, the count is still three, not the two that are really pending. Whether the wildcard match ignores case depends on the platform code and probably needs a look, but the job intake already matches extensions without regard to case.

CPrintJobInfos::GetPrintJobs already does this job properly. It makes a single ListMatching pass over "*.*", uses EndsWithNoCase to collect the .prt names, and records the base names ("name." without the extension) that a .dat settles. I want the loop to use exactly the same rule, not a second copy of it that could drift. So I will move that listing out into a free function, ListJobFolder, declared next to CPrintJobInfos. It returns the job files and the settled set, and has a Pending() count: the job files whose base name is not in settled. GetPrintJobs will keep its local names by binding references to the listing. CountAndShow then becomes a single comparison of m_displayAfter against Pending(), and the monitoring loop needs to include the intake header.

I also considered patching CountFiles by adding case-insensitive patterns. That would still compare totals and would not fix the case of mismatched base names. Both the extension and base-name handling rely on stripping three characters from a name that ends in ".prt" or ".dat", so what is left is "name." in both cases and they line up. Leaving DisplayAfter parsing alone keeps the existing edge cases: 0 always opens, 32767 with nothing pending does not, and 32768 or a non-numeric value acts as 0.

The test should describe the folder contents as file names instead of two counts. It should pin down these cases: a single pending job; a settled job; capital extensions still settling; another job's .dat settling nothing; the export's Job*.dat files alongside one .prt still opening the dialog; two of three pending reaching a threshold of two; and one of two pending not reaching it. It should also keep the existing threshold edge rows.